In full screen, or after the window is resized, the pointer lands in the wrong place. The game view and the menus each turn the stored mouse position into screen units their own way, so they disagree. Both should follow the picture exactly as it is placed right now.

Today `translateEvent` scales each motion event into screen units through the picture rectangle that holds when the event is polled. The result goes into `app.mouseX`/`mouseY`, even though their comment says client pixels. `refreshMousePosition` then passes those already-scaled values through `screenUnitsFromWindow` a second time. `menuMouse` instead treats them as screen units and recentres them by hand. Meanwhile `mouseInScreenUnits` ignores the event stream and polls the live cursor through `cursorInWindow`. So there are three readings of one pointer. A position recorded before a resize also stays scaled by the old rectangle until the next motion event arrives.

I'll have events store raw window pixels and do the mapping once, at read time, in `mouseInScreenUnits`, using the current `windowPicture()`. The game view and the menu will both call it. `cursorInWindow`, with its SDL global-state fallback and headless branch, then has no caller and can go, along with `floorDiv` in the event code. Two things need a look first. Does `screenUnitsFromWindow` keep points left of or above the picture negative, as `floorDiv` did? And is its origin the same centred convention the menu applied by hand? Tests should pin three cases: after a resize with no new motion, the pointer maps through the new rectangle; the menu and the game view agree on one position; points outside the picture stay negative.